The partner edition is supposed to leave out the reverse, tunner, Zeln, RS485X and Ptable parts of the program, but it does so only partly. The entries under Zeln (TPDOx, RPDOx, Zeln_Other) keep their own visible state, and their windows are not hidden. Which windows the partner edition leaves out is also kept in a separate hard-coded list, apart from the workspace table. The partner edition should hide exactly those windows, every menu entry that opens them, and any sub-menu that ends up with nothing visible in it.

Today apply_edition_changes walks a fixed list of five menu names. It hides each menu action and, through route(), hides the frame of the window that name opens. That works for a leaf entry such as "reverse". "Zeln" is a sub-menu, though, and probably has no route of its own. Its children TPDOx, RPDOx and Zeln_Other keep their visible flag, and the TPDOSet, RPDOSet and ZELNset windows are never hidden. The list also repeats, by menu name, facts that belong to the windows themselves.

I want the decision to live on the window. Each WindowRow carries a partner_hidden mark and lists, in entries, the menu entries and toolbar buttons that show it. A new hide_partner_windows goes over all_forms and hides the frame of each marked window. It then hides every entry of that window that menu() resolves to an action. Unused entry slots are null, and a toolbar key probably gives no menu action, so both are skipped. After that, each nested sub-menu in menu_entries(), meaning one with a parent and found in submenus_, is hidden when none of its actions is still visible. That takes care of Zeln without naming it. Top-level menus are left alone by that check. I could add the child names to the old list instead, but that keeps two sources that can drift apart.

Tests should pin the set of marked rows: Auto_Reverse, ADVtunner, TPDOSet, RPDOSet, ZELNset, RS485 and Pos_Table. They should check that every window entry exists in the menu tree or toolbar and is not a hidden menu entry. At start-up, the eight menu names must be invisible, while neighbours such as Operation_Modes, Vtable, Control_Loops, F002x and Scopex stay visible.